When a row is written with an invalid auto number value such as "0" or "-5", the error only says "Invalid auto number value 0" and does not say which column was at fault. The message should name the column, the way other column errors already do, so the user can find the bad value.

Today TJetTable::CheckAutoNumber throws EJetError("Invalid auto number value %d") for a non-positive long auto number, and it throws the unsupported-type errors the same way. None of these messages carries the column name, unlike messages such as "Column \"%s\" is calculated and cannot be set". I wrap the whole switch in a try/catch and pass the exception to Column.RethrowNamingColumn. I prefer that to editing each throw, because it covers every branch at once, including any failure from GetAsInteger.

While I'm in the row-writing code, I also want a NaN to be refused by the column it was given for, before the auto number or calculated-column checks can fail in its place. So RefuseNaN runs ahead of the IsAutoNumber skip in AddRowInUpdate, and likewise in UpdateRowInUpdate. The test should pin the exact text, Column "<name>": Invalid auto number value 0 (and the same for -5). It should also check that the AutoNumber counter is unchanged and that UpdateFailed stays false.